The sources don't match the project's formatting conventions. In this test file the includes aren't in alphabetical order: "services/component_broker.h" sits ahead of "instance/…". The pixel-size line in the render helper is also longer than the line limit the rest of the code now follows. I want the file brought in line with the formatter so routine formatting checks pass and future diffs stay free of noise.

In this render test, "services/component_broker.h" is listed first among the project includes, ahead of "instance/param_ids.h", "mask/…" and "platform/…". That breaks the alphabetical ordering the formatter enforces. Inside the Render helper of RenderFrameTest, the px computation also runs past the column limit. It is a ternary that picks 16 bytes per pixel for FxPixelFormat_BGra, FxPixelFormat_VUya or FxPixelFormat_vUYa and 4 otherwise. The fix is to apply the formatter's output rather than hand-tune a layout. I move the broker include down so it sorts between "platform/graphics/raster_engine.h" and "tests/effect/scripted_host.h". I break the px declaration after the `=` so the whole condition stays on one continuation line.

None of this changes behaviour. The format set, the byte counts, the guard bytes and the call to RenderMaskFrame all stay the same. No test needs to change. The existing render tests passing unchanged, plus the format check, is enough. The same reformatting sweep applies to the other sources that share this include order or have over-long lines.